Copying text to the clipboard gives no sign of whether it worked. If the system clipboard is missing or refuses the text, the program carries on as though the copy succeeded. Callers need to be told of a failed copy so they can report it, and tests need a way to simulate a clipboard that refuses text.

Right now `UserInterface::setClipboardText` returns void. The Qt implementation hands the text to `QGuiApplication::clipboard()->setText` and never looks at the result. The scripted test double just stores the text in `clipboard`. Because the platform call reports no failure itself, I'll make the interface method return bool. The Qt version should return false when there is no clipboard object. Otherwise it sets the text, reads it back, and compares, since the read-back is the only real evidence that the clipboard holds the text.

The scripted UI in this header needs the same signature. It also needs a public `clipboardUnavailable` flag, defaulting to false so existing tests behave as before. While the flag is set, `setClipboardText` refuses every text, returns false, and leaves `clipboard` unchanged. The one-line inline body becomes an out-of-line definition. Any caller that copies text still needs checking so it can act on a false return. Tests should pin two things: a refused copy leaves the stored clipboard text untouched, and the method returns true when the clipboard is available.